Our embedded Perl build statically links a set of XS modules, but it cannot load the Jar install module or the Zip archive module. Installer code that handles jar files or zip archives fails when it tries to bootstrap them. Both modules should be available at run time, just like the existing Tar and Untgz modules.

Right now kModuleTable maps each bootstrap name, such as "LMX::Common::Archive::Tar::bootstrap", to its statically linked boot function. Some entries instead carry a module name for dynamic loading, as Term::ReadKey does. There are no entries for KALDOR::Install::Jar or LMX::Common::Archive::Zip. A bootstrap request for either name therefore finds no match. The fix follows the pattern of the existing static XS modules. I declare boot_LMX__Common__Archive__Zip and boot_KALDOR__Install__Jar with XS_EXTERNAL next to the other declarations. Then I add two table rows with the boot function set and the module name field nullptr. I place Jar with the other KALDOR::Install entries and Zip right after the Tar entry.

The table key has to match exactly the name Perl asks for when bootstrapping, package name plus "::bootstrap", so I need to spell both carefully. The build also has to compile and link the two XS sources, or the external symbols won't resolve. I still need to check the build files for that. A test should load both modules in the embedded interpreter and confirm the bootstrap succeeds. It should ideally also make one basic call into each.